Staff objects expose only a raw transposition word. Anyone who needs to know whether a staff transposes, or what its interval and key alteration are, has to decode the bits by hand. The note code already does this privately. Upcoming written-pitch naming (getting and setting pitch names as written on a transposing staff) needs the same information, so staffs should report it directly and consistently.

Right now the staff base class only hands out a pointer to the transposition word. The one decoder lives in the note code as TranspositionSteps. It treats a word that is zero outside bit 14 as untransposed. With bit 13 set it reads the low byte as a step count. Otherwise it returns bits 6–11 as a signed 6-bit interval. The new written-letter and accidental calculations also need bits 0–5, the key alteration, and copying that bit-twiddling again invites drift. So I am putting the decoding on __FCStaffBase. IsTransposed masks off kTranspositionUnused (0x4000). IsSecondTranspositionForm tests 0x2000. GetTranspositionKeyAlteration and GetTranspositionInterval sign-extend their 6-bit fields and return 0 when the staff is untransposed or uses the second form.

The second form stays the caller's concern, because its meaning is only known to the step calculation. TranspositionSteps then takes the spec and handles only that low-byte case itself. Tests should cover field values of 32 and above becoming negative, and that a word of only 0x4000 counts as not transposed. They should also check that second-form words yield zeros from both getters, and that CalcStaffPosition results do not change.